The guide picture benchmarks no longer measure what the guide really pays. When readyAll is off, DecodeAll only builds the two picture sets and never asks for a picture, so it does not model the first paint of the idle keyboard and keypad guides. There is also no figure for what a key press costs the first time it shows a hand. Both numbers are wanted so that lazy decoding can be judged against eager decoding.

Today DecodeAll loads a GuidePictures for the keyboard numbers and one for the keypad numbers at the given ratio. When readyAll is set, it calls Picture on every number of both guides. When readyAll is not set, it calls nothing after loading. The comment says building both panels decodes every picture. Picture loading now probably decodes on demand, so the no-readyAll case measures almost nothing. That case should stand for the idle first paint, which shows only the base picture of each guide. I treat keyboardNumbers.first() and keypadNumbers.first() as those base pictures, which I infer from how the tables are probably ordered and still need to check in GuideKeyTables. So that branch should request exactly those two, and the comment should say what is being measured.

A separate benchmark covers the per-key cost. It loads the keyboard numbers at ratio 1.0, using KeyboardPictureSize.height(), and asks for one hand picture, numbers.last(). That is assumed to be a hand and not the base picture, which also needs checking. Building a fresh GuidePictures inside the loop keeps each iteration a true first use rather than a cache hit. It does mean the load cost is counted too, which should be small if decoding is lazy. DoNotOptimize on cacheKey keeps the compiler from removing the call. It reports in microseconds, like the other benchmarks.